The benchmark and data-generator source, and several other sources in the project, are formatted by hand in ways the project's formatter does not produce. Short switch cases sit on one line, if/else pairs are squeezed onto one line, tables and trailing comments are aligned by eye, and some long expressions overflow or wrap oddly. Running the formatter therefore rewrites these files, which buries real changes in noise. I want these sources brought to the formatter's output exactly, with no change in what the code does or in the data it generates.

The file builds random spreadsheets for each record kind, converts them into a freshly created database and times the steps. Its style is a mix. The name tables (kNomes, kSobrenomes, kRamos, kLogradouros, kBairros) and kCidades are aligned by hand. So are the struct fields in Tipo and Medida and their trailing comments. Telefone and Insere use one-line case labels. Produto and Vendedor put whole if/else statements on one line. A few calls, such as the stock value at column 111 and the state-registration ternary at column 65 in Cliente, run past the line limit or break where the formatter would not.

The cause is simply that this code does not match the formatter's output. The formatter breaks each case body onto its own line and splits single-line if/else. It lays out braced lists in its own columns, which is why the itens array in Produto ends up one entry per line. It realigns trailing comments across neighbouring fields. Until the sources match its output, every later edit that runs the formatter drags in unrelated churn.

I am taking the formatter's output as it stands, not hand-tuning it or changing its configuration. One tempting alternative is to fence the hand-aligned tables off from the formatter, since they read nicely now. That leaves the file half-managed and invites the same drift again. I also considered loosening the settings so short cases stay on one line, but that would touch every file in the project to suit a few of them. Taking the output as-is keeps one rule for everything.

The edge cases are about not changing behaviour. Every string literal has to come through byte for byte, including the U(u8"...") wrapped names and the escaped quotes in "Chave de Fenda 1/4\" x 6\"". No table may be reordered. Enchimento takes the first ten kCidades entries, and s.De picks by position. The order of calls on the Sorteio must also stay the same. Each if/else and each ternary that draws from s.Chance or s.Ate has to keep its calls in the same sequence, or the generated data shifts. Splitting a statement across lines does none of this, but I will check the ternaries in Cliente and Produto and the range-for over vector<bool> in main carefully. The adjacent string literals passed to Mostra must still concatenate into the same text.

The same treatment goes to the other sources the formatter touches. That includes the SQL assembly and parameter-binding switches, the kPotencias table, the Coluna field comments, the TabelasGravadas and ExecutaConversao switches, and the Qt message dialog switch. Each of these is whitespace and line breaks only, and I will confirm that while reviewing rather than assume it.

There is no behaviour to unit-test here. What should be pinned down is that the project still builds without new warnings and that a second formatter pass produces no changes. The generated spreadsheets for a given configuration should also match what the generator produced before, which is the clearest proof that no draw order or literal moved. If the project has a format check in its build or review flow, it should now pass on these files; that still needs a look.